When an extraction run is killed by a signal (Ctrl-C, a terminate request) while a member is being written, the half-written output file stays on disk with a plausible name and no sign that it is incomplete. A later run then finds the name taken and skips that member, and the user may take the truncated file for a good one. An interrupted run should remove the file it was in the middle of writing. Files that were already finished, and files that existed before the run, must be left alone.

Today extract_member creates the output exclusively through OutputDir::create_file and wraps the descriptor with fdopen. If fdopen fails it unlinks the leaf through unlinkat on parent_fd. It then prints the "Extracting" line, runs decomp, and, when decomp has not returned an error, folds any flush or close failure into err::write_failed. Cleanup covers only the fdopen failure. A signal that arrives during decomp, which is where nearly all the time goes, ends the process with the partly written file still in the directory.

I plan to add an interrupt.h module with a scoped registration, FileInProgress, built from parent_fd and the leaf name. While it is alive, an interrupting signal's handler unlinks that entry before the process dies. I want the scope to run from just after creation until fclose returns, so I put the fdopen-through-fclose span inside its own block and declare result ahead of it. Once the block ends, a finished file is no longer claimed. The handler uses unlinkat against the stored directory descriptor instead of a rebuilt path, which keeps it async-signal-safe, and the leaf string has to stay valid as long as the registration does. Only a file this run created is ever registered, because create_file is exclusive. I leave the later error reporting after the block alone. Any removal after a write error is still a question for that code, not for the signal path.

I still need to look at how interrupt.h installs its handlers and whether the driver sets them up once. Tests should send SIGINT during a large member's decomp and check that the partial file is gone while earlier members are still there, and check that an ordinary complete run leaves every file in place.